The RuntimeContract Globals test does not compile on the sanitizer build, because clang 14 is that build's compiler. The test body and its checks of runtime globals should stay the same, and the test should build and run under that compiler too.

The loop in the Globals test uses a structured binding, auto [ns, name], over a list of namespace/name pairs. Inside the loop, run is passed a lambda with a default reference capture [&] that calls runtime_global(w.b, ns, name). Before C++20, capturing a structured binding in a lambda is ill-formed. Clang 14 rejects it even in C++20 mode, since clang's support for that came later. The sanitizer build uses clang 14, so this test file fails to compile there.

The smallest fix is to keep [&] for w and g and add init-captures, ns = ns and name = name, which copy the bound values into ordinary variables of the lambda. The pair's members are probably C strings, so copying them costs nothing. I could instead rewrite the loop to take the pair by name and index .first and .second, but that makes the assertion messages harder to read. I'll add a short comment saying why the explicit copies are there, so nobody folds them back into [&]. No other code needs to change. The existing assertions stay the same, so the only check needed is that the test builds and passes under clang 14.